The benchmark suite measures the nine line commands only on UTF-16 text held whole in the editor. There is no measure of the line engine as the command-line filter will run it: on byte encodings (UTF-8, UTF-16 LE and BE, code page 932), fed in chunks, with output written out instead of kept. Without that, we can't see whether the byte path keeps pace with the UTF-16 one. We also can't compare it with standard tools on a large real file. The benchmark should cover every command in every byte encoding. It should optionally run on a user-supplied UTF-8 file, counting throughput in bytes.

Today the benchmark file times the line commands through ApplyLineCommand on the Mixed() selection, the string routines, the line list, the pathological shapes at two sizes, and the write-back in the simulated editor. items_per_second counts UTF-16 code units. None of it touches the templated line engine as the filter will use it. There the input is bytes in some encoding, and the engine sees it in pieces. Commands 8 and 9 need a measuring pass before the real one, because padding depends on the widest line. So the code path the filter depends on is unmeasured.

I'll mirror the filter's usage instead of benchmarking the engine in some convenient but unrepresentative way. The text is fed in chunks of 1 MiB (EngineChunk, 1 << 20), then Finish is called. For lcPad and lcPadTabs, a first TLineEngine built from the settings alone is fed the whole text. Its Widest() goes into Settings.Widest before the second engine runs with a sink. That sink only adds up counts, both from Put and from PutInput, so the output's cost is not mixed in. The filter writes output out, so building a string here would distort the comparison. Dispatch from the runtime TEncoding to the engine's template parameter goes through a small switch. UTF-8 and the two UTF-16 byte orders map to their rules types, and anything else falls to TCp932Bytes.

The input comes from the same Mixed() text encoded once per encoding. For UTF-8 and UTF-16 that goes through EncodeText. Code page 932 goes through ToAnsiString, which turns characters the code page lacks into '?'. That is fine, because it only changes the content, not the throughput question. The encoded bytes live in a shared_ptr captured by the registered lambda, so each benchmark owns its input without copying it per iteration. Registration is dynamic: one name per encoding and command, like BM_LineEngine/UTF8/cmd:3. EncodingName has its hyphens stripped so the name stays a clean path segment.

Because the encoding helpers live in tools/TextEncoding.h, which the plain benchmark build may not link, all of this sits behind QUILLET_BENCH_ENCODINGS. Without it, RegisterLineEngine is an empty function, so main can call it unconditionally after RegisterShapes. The build files probably need to define that macro and link the tool's sources for the target that should run these. That still needs a look.

For comparison with standard tools on identical bytes, an environment variable QUILLET_BENCH_TEXT can name a UTF-8 file. I read it whole in binary and decode it. Only if DecodeText returns NoError do I register the same family again, as BM_LineEngineFile. A file that doesn't decode is silently skipped rather than benchmarked as garbage. A missing or unreadable file gives an empty string. That probably decodes fine and yields trivial benchmarks, which is acceptable for an opt-in path. The comment notes that scripts/bench-cli writes a 100 MB file for this.

Throughput here is in bytes of input, not UTF-16 units, so CountUnits gets Bytes->size(). The header comment and the "items" custom context must say so, or the numbers are misread. What a test or run should confirm is that each registered name appears for all four encodings and commands 1 to 9, and that the padded commands actually run the measuring pass. The correctness of the engine itself stays with its own tests against the literal sequences.